MIDI music today goes through SDL2_mixer's own MIDI loading, which hands it to its built-in soundfont synthesiser. That path is hard to control: the soundfont setup is fragile and the tune cannot pick up where it left off when the output is lost. Standard MIDI segments should be played by the game's own synthesiser, alongside the mixer, and reported as playing.

At present a segment is a loaded _Mix_Music plus its file name, its repeat count and a few flags. Every tune, MIDI included, goes through Mix_LoadMUS and Mix_PlayMusic. The fluidsynth and soundfont setup sits in the audio opening code. I want checked MIDI files to bypass Mix_LoadMUS and be kept as their bytes, which the single synthesiser plays. So the segment now carries those bytes in m_vMidi, and m_pkMusic is null for such a segment. The loader already has the bytes and the IsMidi result, so it passes them through. Other tunes still get an empty vector.

Anywhere that stops music now has to know which engine holds the tune. I add a Halt() member that calls Mix_HaltMusic or platform::StopMidi depending on m_pkMusic. The destructor uses it, and the performance's stop paths probably should as well. Mix_FreeMusic on a null pointer still needs a look to confirm it is harmless. PlayFromStart chooses between Mix_PlayMusic and PlayMidi, and it keeps the same count of plays. Tests should check that a MIDI segment reports playing through MidiIsPlaying, that it stops on release, and that it repeats as many times as asked.